Decoding AC coefficients with the 8-bit Huffman decoder is slow. Each symbol needs a table walk to get the run/size byte, and then a separate read of the value bits and a sign extension. For common short codes, one lookup should give the run, the signed value and the number of bits used, so the inner loop of the AC decode gets faster.

Today Build fills Nodes, a chain of 256-entry tables indexed by 8 bits at a time. A lookup gives only the symbol byte and the code length, so the caller still fetches `size` more bits and runs jpeg::Extend on them. I want a second flat table indexed by a fixed lookahead of kLookaheadBits (10) bits. For every AC code with size > 0 whose code length plus size fits in those bits, each value suffix and each trailing pattern gets a packed entry: Extend(bits, size) × 256 + run × 16 + taken. A packed int32 keeps the lookup to one load, and the signed value survives in the high part because the multiply keeps the sign. Entries stay 0 when size is 0 (EOB, ZRL) or the code is too long. Zero is never a valid entry because taken is at least 1, so the caller falls back to the Nodes path.

The header needs the RunValues array, the constant and a RunValue(reader) accessor built on Peek. The AC decode loop probably needs changing to try it first and skip `taken` bits. Tests should check that negative values (top value bit clear) unpack correctly and that the result matches the slow path. They should also cover codes exactly at the 10-bit limit and ZRL/EOB codes giving 0.